The sky timeline in the upcoming-passes dock squashes its rows when many satellites have passes and the dock is short, as on a 1024x600 screen. With enough satellites, rows shrink until the satellite names and pass bars overlap and cannot be read. Each satellite's row should keep at least the height its name needs. When the list is longer than the dock can show, the timeline should scroll vertically instead of compressing. With only a few satellites in a tall dock, no scroll bar should appear and the timeline should fit as it does now.

Right now `TSkyTimeline::Layout()` builds the sorted list of satellites that have passes and divides the space left under the hour labels by the number of rows. It clamps the result with `std::clamp((height() - l.top - 2) / rows, 6, fm.height() + 8)`, so the floor is 6 pixels. That is far shorter than a line of text. The widget's `sizeHint` is a fixed 320x150 and `minimumSizeHint` a fixed 160x60, so nothing tells the layout that twenty satellites need more room. The splitter in `TPassesDock` gives the timeline whatever space it has, and the rows shrink to match.

The fix has two halves. The lower bound on row height should be the font's line height plus a small margin. I'll call it `MinRowHeight()`, equal to `fontMetrics().height() + 4`, and use it both in the clamp and in the size hint. The widget's `minimumSizeHint` then becomes the hour-label strip, which is also `fm.height() + 4` as in `Layout()`, plus rows times that minimum plus the 2-pixel bottom margin. `sizeHint` keeps its 320 width and takes the larger of 150 and that minimum height. The row count has to be known outside `Layout()` now, so I'll move the satellite-collecting loop into `SatelliteRows()`, declare it and `MinRowHeight()` in the header, and have `Layout()` call it.

The other half goes in the dock. The timeline is wrapped in a `QScrollArea` with `setWidgetResizable(true)`, and the scroll area goes into the splitter instead of the bare timeline. A resizable scroll area stretches the widget to fill the viewport but won't shrink it below its minimum size hint, so a tall list overflows and scrolls while a short one fills the space. Horizontal scrolling is turned off because the timeline is meant to fit its width; the label column already caps itself at a third of the width. No frame keeps it looking like the bare widget did. I could instead make the timeline page its rows itself or shrink the font, but the scroll area reuses Qt's behaviour and leaves painting alone.

Since the minimum height now depends on the model, the widget must call `updateGeometry()` whenever the set of passes changes. Otherwise the scroll area keeps the old size. So the `modelReset` handler needs to both update geometry and repaint. `dataChanged` only repaints, which seems fine as long as it doesn't add or remove satellites. I should probably confirm that `SetPasses` resets the model rather than emitting `dataChanged`.

Edge cases: with no passes, rows is forced to at least 1, so the minimum height stays sensible. The upper clamp of `fm.height() + 8` still caps rows in a tall dock. Because `MinRowHeight()` is below that cap, the clamp bounds stay ordered.

The test should put a timeline in a scroll area inside a 320x140 widget and feed it twenty satellites. It then checks that the timeline is at least twenty lines tall, that the vertical scroll bar is visible, and that consecutive `BarOf(row)` tops are at least a line apart. Then it cuts the list to two satellites, grows the dock to 400 high, and expects no scroll bar and a timeline no taller than the viewport. That last check makes sure the geometry update on reset actually shrinks the widget again.